The key filter on the victory window is named in French (the class, its stored callback and the local key variable use "touche" and "suite"), while the comments around it and the rest of the helper code are in English. Someone reading it has to translate to see that it means "a go-on key was pressed". I want this filter named in plain English that says what it does, with no change in behaviour: Space, Return or Enter still goes on exactly as FIN does, and only once while the key is held down.

Today ToucheSuite is a QObject event filter. It ignores everything but KeyPress. It treats Space, Return and Enter as the "go on" keys and lets the event pass if any modifier other than the keypad one is held. On a real press it calls the stored m_suite, and it swallows auto-repeats without calling anything. fenetreEureka installs it on m_eureka with a lambda that clicks the main window's FIN button when that button exists and is visible. The logic is fine. The only trouble is that the names "touche" and "suite" make an English-commented file harder to read.

So this is a rename only: the class gets a name that says it is a key filter for going on, the member and constructor parameter become m_goOn and goOn, and the cast event becomes key. The French domain names such as Jeu, fenetreEureka, m_principale and FIN are used elsewhere, probably across the project, so I leave them alone and keep this change small. The class sits in an anonymous namespace, so its only user should be the installEventFilter call in fenetreEureka, which has to follow the rename. While I am in there I join the three-way key test onto one line.

The risk lies in the conditions, not the names. The modifier mask with ~Qt::KeypadModifier, the early return false for anything that is not a go-on key, the isAutoRepeat guard and the final return true must all read exactly as before. In the related test I also replace the zero-length qWait with an explicit processEvents and a comment, so it is clear that the click finishes once the event loop has turned.